With particle matching and line drawing on, the arrowhead at the end of each movement line is painted on top of the particle where the blob arrived. Its tip sits at the particle's centre, so the head covers part of that particle and the picture no longer shows the particle whole. The arrow should end where the line reaches the arriving particle, opening back the way it came. Every particle pixel should stay visible in its own colour, for both dark and bright tones. Then the direction reads from the arrow and the particles can still be judged by eye.

Today `RunCalculation` draws each matched movement line with `DrawLine` from the departure centre to the arrival centre. `PaintMasks` then paints the alpha and beta masks over the lines. After that a second pass over `match.Lines` calls `DrawArrowHead` on top of everything. The comment explains why: the tip lies inside the arriving particle, and the masks would otherwise bury the head. The cost is that yellow head pixels replace some of that particle's own colour. The arrival particle is therefore never shown complete, and no pixel count of its colour can match its mask.

The fix is to move the end of the arrow rather than its drawing order. I start at the line's arrival end (`x2`, `y2`) and step along it toward the departure end one pixel per step, rounding to the nearest pixel. I stop at the first point that lies outside the arrival mask and draw the arrow from (`x1`, `y1`) to that point with `DrawArrow`, before the masks are painted. The arrival mask is `AlphaMask` for bright particles and `BetaMask` for dark ones, the same choice the matching already makes about direction. Shortening by a fixed radius or by the particle's bounding rectangle would be simpler, but blobs are not round or rectangular. Only the mask says where the particle's pixels really start. With the head drawn first, `PaintMasks` can stay last and cover lines and heads alike. The separate head pass goes away, and `match` can become a local inside the particle branch.

Edge cases follow from the loop's bounds. If the arrival point itself is not set in the mask, the arrow ends there unchanged. If every point along the line is in the mask, the walk reaches the departure end after `steps` steps and the arrow collapses onto its start. The departure mask is painted too. When a blob moves less than its own height plus the head's length, the head probably lands on the blob's old place and gets painted over. I accept that, because it follows directly from the rule that particles show whole. The correlation's shift arrows are untouched and still go on top.

The test for both tones needs reworking. It can no longer look for yellow at the arrival particle's centre. First it should check that the number of pixels in the arrival colour equals `mask.CountSet()`, which proves no particle pixel is covered. Then, for each test blob, it goes to the blob's centre shifted by `kTestShiftY` and checks that the pixel has the arrival colour. From there it walks upward while that colour continues. Where the colour ends it expects a yellow tip. In the rows behind the tip it expects at least four yellow pixels beside the shaft, which shows that both barbs are there.

Blobs whose height plus `ResultImage::kArrowBarb` exceeds `kTestShiftY` are skipped, since their heads are expected to be hidden. A count of the blobs that are checked, expected to be four, keeps that skip from silently emptying the test. The old check that nothing yellow lies below the tip goes away, because the arrival particle now fills that space.